The C entry points for reading grid and fringe files are implemented in C++. A C++ exception thrown inside them, such as a failed allocation, can escape through the C boundary into callers that cannot handle it. The result is undefined behaviour or a crash. Every extern "C" function should instead return an error code: ERR_NO_MEM in general, the unknown-keyword value for keyword lookup. The output structs from the readers should also be left in a predictable zeroed state on any failure, without leaking a partly built phase matrix.

Right now grd_keyword, grd_read_file and zfr_read_file are plain extern "C" functions. They call into C++ code: lookup_keyword, open_input, read_grid and read_fringe. Any of these could throw, for example std::bad_alloc while building strings or buffers, and nothing catches it. The readers also only write into header, sw_info, phase and coefs as parsing goes on. An early failure therefore leaves whatever the caller had in those structs, and a failure after the phase matrix is allocated probably leaks it. The same problem holds across the project's C surface, so I'm treating it uniformly. Each exported body becomes a function-try-block that ends in a shared catch macro from core/boundary.h, given the code to return, with a void variant for void functions. I'm doing this rather than wrapping each call site by hand.

In grd_read_file I zero header, sw_info and phase right after the null-parameter check and before anything can fail. An inner try/catch calls phase_matrix_free on the way out and then rethrows to the outer handler, which turns it into ERR_NO_MEM. Freeing a zeroed matrix has to be harmless, and zeroing first makes that hold even when the throw comes before any allocation. I still need to check that read_grid's normal error returns free the matrix themselves. zfr_read_file gets the same zeroing for header, sw_info and coefs. The window argument is not zeroed. For grd_keyword the fallback is GRD_UNKNOWN, which keeps callers on their existing branch for unknown keywords.

The writers, the matrix and list allocators, the header functions and the data-file helpers need the same wrapping. Tests should inject an allocation failure during a read and check three things: the call returns ERR_NO_MEM, the output structs are zeroed, and nothing leaks.